Exporting a mailbox as one file per message, or extracting many messages with the command-line tool, ends with a long pause. Only after every file is written is anything flushed, so the disk gets the whole write-out at once, and the wait at the end is about as long again as creating the files took. The disk should work on the files while they are still being written, so that the final wait covers only the last ones. Durability must not get weaker: a run still counts as durable only after its final flush. A write-out failure the disk reports during the run must still make the run fail.

Today DurableBatch collects one descriptor per file system through Add and flushes each one with syncfs in Flush at the end. Nothing reaches the disk early, so the cost of writing out thousands of small files falls entirely on that last call. I want a second thread that keeps flushing the same file systems every so often, 250 ms apart, while the run writes. The end's flush then has little left to do. I'm not fsyncing each file as it is written: that would put the disk wait back into the writing loop. Leaving it to the kernel's own writeback gives no control over timing. The Flush at the end stays the only thing that says the files are durable.

The tricky parts are threading and error reporting. m_members and m_nAddError now need a mutex, because Add runs on the run's thread while the flusher reads the list. The flusher copies the list under the lock and calls syncfs outside it, so Add never waits on the disk. That only works because members are only ever appended and are closed in the destructor after the thread has joined. Flush and the destructor both have to stop and join the thread first, and FlushAhead must do nothing once stopped or already started. If the thread cannot be created, that is harmless: the run is only slower. The kernel reports a write-back error to only one syncfs, so a failure that only the flusher sees has to be kept in m_nFlushError and returned by Flush, and the first error wins. For the test I'm adding a flushFileSystem hook that replaces syncfs. While I'm in here, I'm also adding a bNoEmptyPathLink hook so the /proc linking route stays tested once AT_EMPTY_PATH linking is tried first.

The callers need a look. The exporter should start flushing ahead except for mbox, whose single growing file already streams to disk. The CLI extract command should start it after opening the output directory. The test should pin down several cases: an error seen only by the flusher still fails Flush; when both flushes fail, the first error is reported; the end still flushes each file system exactly once; and with no failures the result is 0.